Stopping a lookup, or ending a finished one, on a slow disk ties up the window: the stopped run's files are written on the window's thread, and Stop stays enabled while a finished run's files are still being written. Stop should answer at once and leave the run online until its writes end. Unloading the window mid-write must still report, in one box, every file that could not be written.

At present, when the window unloads during a stop, `unload` adds the run's failures straight away and passes the caller's queue list to `keepStoppedRun`. That works only if the stop's files are written synchronously. The cancel handler is moving to the write queue: the run stays online, `m_finishing` is set, and the end's and the stop's writes are held in `m_endWrites` and `m_stopWrites` until they finish. So an unload can now land while those writes are still pending. When a caller waits for the queue and the lookup is still online, I hand the run's writes and its end's to that caller through `handOverRunWrites`, so their failures are reported once they have ended. Without a waiting caller I keep adding what is known now.

`keepStoppedRun` now takes a `StoppedRunWrites`, so `unload` collects its queued entries and appends them together with the run's writes. It then clears `m_endWrites` and `m_stopWrites` so nothing is reported twice. `updateUi` disables `StopLookup` while `m_finishing` is set, because there is nothing left to stop. A test on a slow disk should check three things. The stop answers immediately. The finished keyword's listing is whole and the stopped keywords keep their earlier listing. A page that could not be written appears in exactly one box.